The log-file parsing tests say little about the totals and the early stop. No test weighs each interval with the value at its start against one weighing it with the value at its end, or covers unevenly spaced samples. The non-number test has only one good record before the stop, so it never checks totals, or watts being scaled after the stop. The garbage and huge-line test only shows that nothing crashes, not that earlier records survive. I want tests that pin these behaviours down, so that a wrong daily volume or energy figure cannot slip through unnoticed.

The parser accumulates VolumeSum and EnergySum over a day. An existing test checks that every interval is weighed with the last numeric value, and that the last value runs on to midnight. It does not tell a sum that uses the value before each interval from one that uses the value after it. I want one table-driven test, TotalsWeighEachIntervalWithTheValueBeforeIt, that builds records at given times with Flow and Power and compares both totals.

The first case uses samples at 06:00, 07:00 and 08:00 with 6, 0 and 3. The correct volume is 360 + 0 + 2880 litres: the last value of 3 runs sixteen hours to midnight. A sum weighted by interval ends would give 0 + 180 + 2880 instead, and I'll note that in a comment so a failure is easy to read. Energy follows the same pattern, 6 + 0 + 48. I'll repeat the case with the watts flag and power in watts, to show that scaling to kilowatts happens before summing. A third case with uneven spacing (00:00, 00:10, 12:00) and a decimal comma in "0,5" checks that each weight is the real interval length, not a fixed step. The cases hold a std::vector of samples, so the file needs <vector>. SCOPED_TRACE names each case. EXPECT_NEAR with 1e-6 allows for float accumulation.

The non-number test now has a single good record before the bad one, and its VolumeSum of 0 proves little. With one point there is no interval at all, so the "not extended to midnight" claim is barely tested. I'll rebuild it with good records at 10:00 and 10:30, the bad value at 10:31 and a good one at 10:32. Each record carries T1, Flow 6 and Power 2000, and the file is read as watts. I'll then expect two points for T1 and Flow, a volume of 30 × 6, and energy of 0.5 hours × 2 kW. If the parser extended the last value to midnight after a stop, both totals would grow by 13.5 hours. The Power point at index 1 must read 2, which shows that the watt scaling still applies to points kept before the stop. EndDate stays may15 + 1. Passing the bad values as plain char pointers with SCOPED_TRACE replaces the repeated streaming of constData().

The garbage test only checks EndDate. I'll rename it GarbageAndHugeLinesKeepTheRecordsBeforeThem. Each case puts two good records at 00:00 and 00:01 before the bad line, then checks that T1 keeps both points with the right times and values. The 100 MB line moves its timestamp to 00:02, so its date prefix no longer collides with the first good record. The cases become named pairs: garbage bytes, the huge line, and separators only. If fewer than two points come back, I'll skip the index checks with continue after the EXPECT_GE, rather than read past the end.

Edge cases I'm keeping in view: the decimal comma, the transition to the midnight extension, and the watt scaling on both the totals path and the points path. I'm also checking that an unparsable value ends the file without producing an error. For that, the test relies on the fixture's error capture, which I'll double-check.

I'm relying on the fixture's may15 and minute constants and the Record, Lines and ParsedDay helpers. I should confirm that minute is one minute as a date fraction, and that ParsedDay accepts raw lines without a header in the totals test, since the new test passes concatenated records only.